The status bar's content check treats JPEGs as a single pass. The background check is now planned to run in two stages: first walk every row's structure, then decode only the pictures found whole. Once that happens, the window should say when it is decoding. It should show "Decoding pictures: N of M" while that runs, and the list should keep picking up verdicts as they change, the same way it does during the first count.

BuildStatusBar connects ContentChecker::Progress to a lambda that does two things. It writes "Checking content: %1 of %2" into ContentLabel. Then it refreshes the list cheaply: if the filter's intact_only is set it calls filter_->invalidate(), otherwise it just updates the ListView viewport, so the filter doesn't test every row again at each step. The checker is gaining a second phase, and I'm wiring it to a DecodeProgress signal. In that phase, plausible JPEGs found by the walk are decoded later, and a verdict can move from plausible to intact. Those rows would not appear, or would stay stale, under the intact-only filter unless the same refresh runs.

I'll pull the refresh into a local show_verdicts lambda and capture it in both handlers, rather than copying the branch. Each handler keeps its own label text. Finished already hides the label and stop button, so it doesn't change. The worker test should check three things. Every row gets its structure walk before any off-screen decode starts, apart from the kAhead still in flight. The on-screen row is decoded right away. DecodeProgress ends at total of total.